The layout tests cover the main window, the results window, the phase examples window and the information window, but not the new analysis window or the new "Analisi" command in the main window. A label cut short, a clipped button or overlapping widgets on any of the analysis window's four pages would go unnoticed. Each page should get the same checks as the other windows, with real data in its tables. The main window's command captions should include the new command. Wrapped text and icon-less buttons also need fair treatment, so the checks do not fail falsely.

The layout test shows each window by name through `Mostra`, which maps "principale", "risultati", "esempi di fasi" and "informazioni" to the windows built in `init`. `Finestre` feeds those names to the data-driven checks. The overlap check has its own list that allows some captions to touch their pictures, and `testiInteri` runs only for the main and information windows. The analysis window is not in any of these lists, so none of its pages is checked.

The analysis window has its pages in a `QTabWidget` named "Schede_Analisi". I want one test row per page, "analisi 0" to "analisi 3". `Mostra` reads the index from the second word of the name with `section(u' ', 1)`, switches to that tab and returns the window. An empty analysis would show tables with no rows, which tests almost nothing. So before switching tabs I run `Analizza` on a network built for the test, `ReteConFlussi`. It fills every manoeuvre's flow, lane width, lanes, grade, area type, heavy vehicles, parking and bus stops through `RiempiColonna`, then loads the `ManovreUnite` phase example. With that data every table on every page should have rows. The window is built in `init` with the fixture's dialogs like the results window, and reset first in `cleanup`, before the others.

The main window now has an "Analisi" command between "FasaStrevola" and "Guida". Its caption starts on the last pixel row of its picture, like the others, so "Analisi" joins the list of allowed caption/picture touches for the main window row. The analysis pages get no allowances of their own.

Two rules in `testiInteri` would fail the new window falsely. First, it assumes every label is one line: the text's `horizontalAdvance` must fit the contents width. The analysis window probably has wrapped explanatory labels, and those are measured wrongly by that rule. For a label with `wordWrap()` I instead compute the wrapped bounding rect inside its contents rect with `Qt::TextWordWrap`, and require its height to fit. That still counts as a checked text. Second, the button rule always adds `iconSize().width()`, even for a button with no icon. A plain text button would then need room for an icon it does not draw, so the icon width counts only when the icon is not null.

There is a subtler problem with tabs. A page that is not in front has not had its buttons laid out, so their geometry is not meaningful, and `findChildren` returns them anyway. I skip buttons that are not `isVisibleTo(f)`. Each page row still checks its own buttons, because that page is in front when it is checked. This does not weaken the existing windows, whose buttons are visible when shown. I should still make sure no existing row depended on a hidden button being counted. For example, a results-window tab could hold one, so the text count there may drop a little.

The test should pin down, for each of the four pages with real data, three things: no widgets overlap, every label, combo item and visible button shows its text whole, and the window fits its opening size. It should also check that the main window's new command caption sits properly against its picture. The snapshot tool, which saves the four pages to PNG files, uses the same tab name, so the page indices stay consistent between the two.